The task tree in the side panel reads its groups and entries from a separate task table. The menu handlers that open exercise and toolbox pages do not use that table, and each has its own page construction. Labels, command ids and grouping can therefore drift apart between the tree and the menus. The tree should list exactly the same tools, under the same group labels, as the single tool table the frame uses to open pages.

The tree control builds its contents from `taskGroups()` and `taskGroupCount()`. Each group carries its own array of entries, and every entry supplies a label and a commandId that ends up in `TaskTreeItemData`. Meanwhile the frame's named handlers such as `OnTransistorNmos` are being reduced to `ProcessMenuCommand` calls, which presumably look up a row in the shared tool table. If the tree keeps its own group table, there are two lists to keep in sync. So I am switching the include to the tool table header and walking the `ToolGroup` enum from zero up to `ToolGroup::None`, which serves as the sentinel. For each kind I take its label from `toolGroupLabel` and append every row in `toolRows()` whose group matches, using the row's title and commandId.

This scans all rows once per group. That is fine for a small table, and it keeps row order within each group. One edge case to note: a row whose group is `None` never appears in the tree, which I assume is intended for tools that only live in menus. An empty group still gets a node. A test should check that each table row with a real group appears under its group's label with the right command id, and that activating the item triggers the same command the menu does.